The advanced network view is built only over the device inventory, the traffic insights and the audit log. It never sees the device groups, so its policy bundle has no groups module to work on. It should share the same groups module and insights that the rest of the service uses. This holds whether it comes from the lazy accessor or from the backend builder. A bundle over a different pair, or over none, would disagree with what the groups module actually enforces.

Today the advanced_network factory takes the inventory, the insights and the audit log. advancedNetworkModule ensures the device policy module, then the insights, then the audit log, and builds the view over those. The comment there still says "no groups yet". The backend builder does the same and notes that this build has no device groups. The view's constructor is gaining a groups argument so that its policy bundle can run over groups, insights and audit together. So every place that builds the view has to pass the groups module.

In the accessor I want exactly the steps of deviceGroupsModule, with no second copy that could drift. deviceGroupsModule already takes the mutex, so calling it from inside advancedNetworkModule would try to lock a mutex the thread already holds. I'll move its body into a private deviceGroupsLocked and have both accessors call that. Order matters. The groups module is built first, without insights. trafficInsightsLocked then hands newly built insights to it, so the groups module and the view end up with the same insights. The factory signature, the header comments, the default backend env and the builder call, which passes m.device_groups_, all change together.

The edge case is a groups factory that is absent. deviceGroupsLocked then returns a null module and the view is built with it. That probably needs a look on the view's side. The old ordering test gets replaced. The new one should pin the build order (inventory, groups, insights, audit, view) and that each is built once. It should also check that the groups module the view receives is the one deviceGroupsModule returns, that the insights were attached to it exactly once, and that auditModule still returns the same log.